When an LV2 session saved by Tavik 1.1.2 is restored, the plugin runs with the restored values, but the host's controls still show older values. Opening the editor does nothing to correct this. Worse, the editor's controls then take the host's stale values and overwrite the restored ones. The host should end up showing the values that are actually running, and the restored settings should be kept.

In the UI instance, portEvent takes any finite value the host reports for a control port. It skips only a control the user is in a gesture on. After a 1.1.2 restore, the host still holds its pre-restore values and echoes them to the new editor, so those stale values replace what the plugin restored. Nothing in the constructor ever tells the host about the restored values. The plugin probably already records which parameters are in this state through valueHiddenFromHost, which returns an optional value per parameter. I still need to check how and when it is cleared.

When the editor is created, after requestSize, I loop over the parameters. For each hidden one I write its value to the host through the controller, at the layout's control port, as a float of format 0. In portEvent I also skip any parameter that is still hidden, so a host event that arrives before the host takes the write cannot clobber the restored value.

A test restores a 1.1.2 state, opens the UI and sends a stale Bypass on. It should expect writes of the restored values for all five ports. A following click should toggle from the restored value, not the stale one.